When the record publishes a moved jump point, the read-ahead thread is only woken, so the voices can jump there before the frames at the new point are in memory. They then play silence or miss data. The move should take effect for playback only once the read-ahead thread has read where it points.

Today the JumpWake listener held by this class overrides jumpPointsMoved() with no argument and just calls thread.wake(). The publisher learns nothing back, so it cannot tell whether the frames at the moved jump point are resident. It probably hands the move to the voices at once, ahead of the read. I want the listener interface to carry a generation. jumpPointsMoved(generation) asks the thread to read for that generation through askJumps, and jumpsReadUpTo() reports the last generation the thread has read, so the publisher can hold the move back until the generation is reached. A plain wake cannot do this, because it gives no acknowledgement.

ReadAheadThread needs askJumps and jumpsReadUpTo, and the publisher has to compare generations before applying a move. These probably live elsewhere and still need a look. Test listeners that do not read anything should report the maximum generation from jumpsReadUpTo, so moves are never held up. A test should pin down that a move is not applied before the thread reports its generation read, and that it is applied once the thread does.